The start-up routine that creates the process-wide objects only makes the serial link, the parallel link and the target link. The object-file reader and the flash probe are never created there, so code that expects them after start-up can find them missing. Start-up should also create those two objects, once per process. A test should confirm that all five exist and stay the same when start-up runs again.

Right now CreateProcessObjects sets up SerialComm, ParallelComm and TargetComm. Each one is guarded by a null check, so a second call leaves the existing instances alone. ObjectReader and FlashProbe are not handled there, so after start-up they can still be null. I will add both to the same routine with the same guard. ObjectReader is built with no arguments. FlashProbe takes TargetComm, so it has to come after TargetComm. That ordering is why I am extending this routine and not creating the probe lazily at its first use: one place fixes the order, and the header comment should spell out the order and the once-per-process rule. The implementation file then needs the ReadS19 and Probe headers.

In the start-up test file I will add a test that calls CreateProcessObjects and asserts that all five globals are non-null. It then records TargetComm, ObjectReader and FlashProbe, calls the routine a second time, and checks the pointers have not changed. That pins down the only-once behaviour, which matters because the probe holds a pointer to TargetComm. The test needs the headers that declare these globals and their types. Other tests may already have created some of these objects, but the null guards make that harmless for these checks.